When no desktop portal is available, the in-window save prompt takes whatever path is typed and answers with it straight away. If that file already exists, it is silently overwritten on the first Enter, so one slip can destroy an export or a database file. Saving to an existing file should first ask whether to replace it. Escape should withdraw that question and leave the prompt open so the path can be changed. A second Enter confirms. Saving to a new file, and opening any existing file, should go through at once as today.

Today the fallback used when the picker reports that a prompt is needed is a window-side prompt fed through a SavePromptQueue. SavePromptView polls the queue, opens, takes the path through the "save-prompt.path" SetValue action, and answers the PickReceiver on Enter. The existing test, WithoutPortalTheWindowPromptAnswers, covers only that the prompt answers. As far as I can tell, nothing compares the typed path against what is already on disk. A save request and an open request therefore end the same way, and an existing file is handed back as the destination with no warning.

I want the check to live in the view rather than after the reply has left it. A desktop portal presumably handles replacing a file in its own dialog, so only the fallback lacks it. Checking once the receiver already holds a path would be too late: the prompt would be closed, and the user would have nowhere to type another name. Keeping the question inside the view means Enter can move it into an "asking" state and hold the reply back until the user confirms. I plan to expose that state as replacing(), which returns the path in question or nullopt, so tests and the accessibility tree can see it.

The edge cases need care. Escape must take back only the question. The prompt stays open and replacing() goes back to nullopt; the whole pick is not cancelled. A second Enter while asking confirms the replacement and sends the path. A path that does not exist must be answered on the first Enter. Opening must never ask, since choosing an existing file is the whole point of it. For that, the view has to know whether the pending request is a save or an open. The request probably already carries that through PickRequest::open versus the csv save request, but I need to check that the view can read it from what it polls.

Elsewhere, the drawing of the prompt probably needs a visible question while replacing() is set. I also need to make sure the existence check runs when Enter is pressed, not when the prompt opens, because the file can appear in the meantime.

The test needs a temporary folder holding one existing file. It should check that the first Enter on that file leaves the receiver pending and sets replacing(). Escape should keep the view open and clear the question. Two Enters should close the view and return the path. A new file name should be answered immediately. An open request given the existing file should answer it without ever setting replacing(). The test then removes the folder and detaches the queue.